Integer comparisons in selection conditions (such as X<Y or X>=5) are slower than they need to be. Every row goes through full text-to-integer decoding, even when both sides are short plain decimal values. The common case should be fast, and results must not change for signs, leading zeros, blanks, letters or long numbers.

Right now ConditionTest::compareValues always builds IntegerValue views for both sides, using stack buffers, and then compares them. That costs the same work on every row, even when both values are already short, canonical decimal texts held inline. The join code already has a test for exactly that form, isPlainInteger. Integers of that kind can be ordered straight from their packed words, so I'll move isPlainInteger next to the integer-value helpers, where the condition code can share it. I'll also add comparePlainIntegers beside it. The join's keyPart keeps calling it from the new home.

For a right-hand column, the plain value is simply row[rightColumn_]. For a constant, resolveRight stores plainConstant_ only when the constant is non-negative and has at most 7 digits. The empty digit string becomes "0", so "-0", "+5" and "007" all get a canonical value. Anything else stays 0, which is not plain, so the old slow path handles it. Tests should check random integer-like texts against compareIntegers, for every operator and for awkward constants like "42x" and "12345678".